The benchmarks and tests still call the application's root object a "registry", and they build widgets such as the command tab bar, the command editor and the main page by passing the whole root object. Widgets are now meant to be built from the holders they need, taken from the root, so that the wiring in benchmarks and tests matches the real app. The naming should also say "root" throughout. Without this, the tab-bar benchmark drifts from how the strip is really built and is confusing to read.

The tab-bar benchmark builds an AppRoot through withFiles, starts it, and adds files to its CommandFileStore until the count is reached. It keeps the object in a variable named registry and passes *registry straight into CommandTabBar. The rest of the suite does the same for CommandEditor and MainPage. This probably dates from when the root type had a registry role. Widgets now take what AppRoot::holdersFor<Widget>() returns, so handing over the whole root no longer matches how the strip is constructed.

In both benchmarks I'll construct CommandTabBar from root->holdersFor<CommandTabBar>(), and rename registry to root everywhere, including the comment above withFiles. I could keep the old name and only switch the constructor argument, but "registry" misdescribes an AppRoot, so renaming it in the same pass keeps things consistent. The editor benchmarks, the end-to-end ProgramRun, and CommandStoreFixture get the same treatment. That covers ProgramRun's accessors and its teardown order, where the page is reset before the root. I still need to check that holdersFor returns something that outlives the widget, or that the bar copies what it needs. In buildForRestore the bar is created on every iteration, so each call to holdersFor has to be cheap enough not to skew the measured time. If it isn't, I'd hoist it out of the loop.

There's no behaviour change to test. What matters is that the benchmarks and tests compile and run with these constructors. The tab count after a build should still match the number of files opened, at 10, 100 and 500.